The message table shows how often each identifier arrives and how many frames were bad, but not what the frames carry. To see which bytes move when a button is pressed or a value changes, I have to capture the whole line and compare it by hand. Each message row should show its last payload in hex, with recently changed bytes marked: reverse video on a terminal, a visible marker in a plain log. Rows and values that have gone quiet should be dimmed so the live ones stand out. Narrow windows must still line up and cut cleanly.

Today messageLines builds each row from id, name, rate, frame count, checksum errors and cut frames, padded with leftJustified and rightJustified. render then runs every finished line through printable() and, when there is a width to cut to, cut(). On the model side, received() only feeds m_messages, so no payload is kept. The receiving side is being extended to store, per identifier, the last accepted payload (bytes.mid(3) for the length in byte 2) and, for each byte position, when it last changed. A changed-time of -1 means the byte has not changed since the first frame set it. That gives me what I need for a payload column and for age-based highlighting.

The hard part is the attributes, not the hex. If I put ANSI escapes straight into the text, every width calculation breaks: leftJustified counts the escape bytes as columns, the side-by-side layout in render pads values with them, and a cut could split a sequence. The final printable() would also strip the ESC anyway. So I will carry attributes through the layout as single control characters that take no column: Reverse (0x01), Dim (0x02) and Plain (0x03). visible() counts only the other characters, padded() pads by that count, and a new finished() turns the marks into ANSI codes only at the very end, and only when m_terminal is set. Off a terminal the marks are simply dropped. The log instead gets a '*' before a changed byte, which payloadText writes itself.

This moves printable() out of render, because it would delete the marks. Every piece of outside text then has to be cleaned where it enters: statusLine (source name and link text) and the reading text in valueLines both go through printable() up front. Otherwise a reading containing 0x01 could pose as a mark. Message names come from the protocol table, but catalogue names, healthLine and anything else that reaches render probably need a look to confirm they cannot carry control characters.

finished() cuts to width visible columns, where width 0 or less means no cut. When it does cut and width is more than 1, it keeps width - 1 columns and appends '~'. It emits every mark it passes before the cut point. If Reverse or Dim is still open at the end, it appends a reset, so an attribute never bleeds into the next line. I also take lines.mid(0, height) before finishing, so lines that will be dropped are not processed. MessageWidth stays at 72 for the fixed columns. The payload goes at the end of the row, so a narrow window cuts the payload first and leaves the counters alone.

Dimming applies to a message row when its lastMs is below zero or at least QuietMs old. The "all" row uses the newest lastMs across all messages, and a value line uses its own changed time in the same way. In payloadText, only the first PayloadBytes bytes are shown, followed by "+N" for the rest. A payload that grows marks its new positions as changed. The "all" row gets no payload.

Tests should pin down the following. A changed byte is wrapped in reverse video within ChangedMs and plain after it, and is shown as '*xx' when not on a terminal. A quiet row is dimmed. Column alignment ignores marks. A cut line ends in '~' and, when an attribute was open, also carries a reset. A reading that contains a control character cannot produce an attribute.